The dialog-chain tests repeat the same scripted steps in many places. Every time a calculation opens the criteria form, the test spells out "press btnOK on frmPER_Criteri". Every time it reaches the advances form, it spells out "press OK on frmGEN_Acconti". Every run ends with the same pair: execute the action, then assert that the chain completed and print its report. I want these common steps expressed once, so each test reads as what it checks, and a change to one of these forms is fixed in one place.

Today every COS registration test builds its CatenaDialoghi by hand. It calls Premi("frmPER_Criteri", {}, "btnOK"), then Esegui with the action, then EXPECT_TRUE(catena.Completa()) << catena.Rapporto().toStdString(). The entry table in the other suite does the same thing for the advances form, with Premi("frmGEN_Acconti", {}, "OK") repeated in almost every entry and inside Fine. The duplication is pure boilerplate. If a button name or the completion check changes, every copy has to be edited.

I plan to add named steps on CatenaDialoghi itself. Criteri() presses btnOK on the criteria form and Acconti() presses OK on the advances form. Both return the chain so they compose with Premi and Messaggio. I also plan EseguiCompleta, which runs the action and performs the completeness assertion with the report attached. I prefer members over free helpers like the existing Classe and Fine, because members chain fluently and every suite can use them, not only the one file that defines Classe. Fine stays, but it now ends in Acconti().

There are edge cases. In the zero-total test, Messaggio is chained straight onto Criteri() before the run, so Criteri() must return a reference to the same chain and not a copy. EseguiCompleta has to keep the failure text from Rapporto(), or a broken chain becomes hard to diagnose. Catena.Messaggi() must also still be readable after it returns. The behaviour under test should not change at all. The existing expectations on message counts, output documents and NessunDocumento should pass exactly as before. That is the check that the helpers do the same presses and the same assertion.